Exporting the player's record today writes only the matches. The replays the store keeps for the newest matches are left behind, so once a record is imported elsewhere none of its matches can be watched again. The driver test even expects the imported matches to say they have no replay. An export should carry the kept replays, and an import should bring them back into whatever store receives them, including the desktop's SQLite database. Because this makes the file much bigger, we also want to measure what writing and reading a full record file costs.

Right now ExportRecord calls store.Load(true) and serializes the result. The store keeps replays apart from the matches and gives them out through ReplayOf, so nothing puts them into record.replays and the JSON file goes out without them. ImportRecord parses the file with RecordFromJson and hands the record to store.Add. Whether Add keeps replays in every store, the way keeping a match does, is a separate question I'm checking with a new SqliteRecord test across the memory, SQLite and entry stores.

On export I walk the loaded matches from newest to oldest. I ask ReplayOf for each one and stop once record.replays reaches kReplaysKept, which is the same limit the store uses. Matches without a replay are skipped, so the file gets "the newest matches that have one", never more than the store can hold. The export message will also report how many matches carry their replays. On import, RecordFromJson takes a replay reader, and ImportRecord passes it through, so a replay that won't play can be rejected as the file is read. Callers supply ReplayPlays. The SQLite test pins down three things: only the newest kReplaysKept replays are kept, a match that is already present keeps its own replay over the file's, and the SQLite database and the page's entries each end up holding exactly kReplaysKept replays.

The file now holds up to kReplaysKept replays of possibly long matches, so I want a benchmark of the full round trip. It builds a replay once with test::RecordLongMatch over the words in str.dat, two players and 180 * 15 frames, which should be about three minutes of typing. That replay is attached to the newest kReplaysKept matches of a LongRecord of 10,000 matches and put into a MemoryRecordStore. Each iteration exports to a temp file and imports into a fresh empty store. A failure in either step is reported through SkipWithError with the message converted by ToUtf8. The file size and the replay size go out as counters, so growth in the format stays visible. This needs the includes for record_actions, record_json, long_match, replay_file, ustr, fstream and iterator.

The driver test changes as well. The export message now reads "Exported 3 matches (3 with their replays)". A second run on an empty --record-dir database imports the file, watches replays and exports again, and that second export must equal the first, with three replays. The watched replays must also end on the result screens of the right matches.